A module file given on the command line should open the document it belongs to, and only once, even when that document is already being reopened from the last session. Main should only make each argument absolute; deciding which document a file stands for belongs with the document handling.

Today main makes each non-option argument absolute and lexically normal, then passes it through DocumentPathFor, so a module file becomes its document's path before TSteuerung ever sees it. ReopenDocuments then appends every command-line path that is not already in the list it builds, which starts as openFiles_. The result works, but the startup code needs the image layer only for this one mapping, and the rule that a module file stands for its document lives far from the comparison it serves.

I will let main pass on plain absolute paths and drop its include of image/document_file.h. ReopenDocuments will apply DocumentPathFor to each given path just before the duplicate check, and this file gains the include. Because the check runs against the growing paths list, two module files of one document collapse to one entry, as does a module file whose document is already in openFiles_. I still need to check whether commandLinePaths_ is read anywhere that expects the mapped form. A test should pin down three cases: a module file whose document is in the saved list opens that document once; two modules of the same document open it once; and a plain document path passes through unchanged.